The picture levels work out where the map sits in a picture with their own region finder. The fitting code has its own outline detection, which handles more cases, such as a second background layer and ragged or non-compact shapes. The two can disagree, so coverage and level work may use a different map box than the one fitting uses. The levels should take the map's extent from the same outline the fitting finds. When that outline covers nearly the whole picture, or no outline is found, the map should count as filling the picture.

Today PictureLevels::Build shrinks the picture to the region level, about 512 pixels across. It passes the shrunken pixels to FindMapRegion and copies that result's outlined flag and its left, top, right and bottom, scaled by regionFactor. If nothing is outlined, the box falls back to the whole picture. This is a second detector that has to be kept in step with Fit::DetectOutline, and it can disagree with it. I want one source of truth for where the map is, so I will drop FindMapRegion here and ask Fit::DetectOutline.

I could run DetectOutline on the full-size picture. But the shrunken level already exists, and working at about 512 pixels is cheaper. The box only has to be accurate to regionFactor anyway. DetectOutline takes a VideoBuffer, so I copy regionPixels into a reduced VideoBuffer pixel by pixel with SetPixel. If Create fails I return -1. Adding an overload that takes raw pixels would grow the fitting API for one caller, and the copy at this size is small. Pixels now has to be declared in this file's anonymous namespace. It probably used to come in with the old region finder, so that include needs checking.

For the box I scan region.inside over the reduced grid and take the smallest and largest x and y of inside cells, with the right and bottom edges exclusive. I then scale by regionFactor. I assume inside is one byte per reduced pixel in row order, and that needs confirming against DetectOutline. A region whose area is at least kOutlinedShare (0.97) of the reduced picture is not a real outline, because the map fills the picture. That case, and any DetectOutline failure, sets outlined to false. Then inside is filled with ones so the scan stays well defined, and the existing fallback still sets the full picture box. One risk is an outlined result with an empty mask, which would leave x0 above x1. DetectOutline's minimum map share should rule that out, but it is worth a look.

Tests should check three things. A drawn map with margins should give a box close to the map's true extent, within a level pixel times the factor. A map that fills the picture should come out as not outlined with the full picture box. A picture with no dominant rim should fall back cleanly. The fit panel and the fit tests are moving to outline-assisted fitting at the same time, so the two uses should stay consistent.